Closing the conversion wizard while a run is going stops the run at once, with no question asked. Users want to be asked first. Logoff and Exit should still stop the run without asking and then close the wizard. After any run, the application's trees should refresh so they show the tables the run created or filled.

Today MayClose returns true when nothing runs. Otherwise it sets FCloseAfterRun, calls StopRun and returns false, so a stray close silently halts a conversion. The fix is to ask through TUserDialogs::Current().Confirm first, explaining that the rows written so far stay in the target. A no leaves the run going. A repeated close while a stop is already pending returns false without asking again. The RunWizard scope in the main form closes the host directly. That path goes back through MayClose, so it would now prompt on Logoff or Exit. I am adding a separate CloseStoppingRun that closes at once when nothing runs, or sets FCloseAfterRun and stops the run without the dialog.

For the tree refresh, I do not want the wizard to know about the main form. A RunEnded std::function, called at the end of AfterRun, lets RunWizard hook in RefreshTrees. This needs the functional header. A test should check three things: a declined confirm keeps the run going, a second close does not prompt twice, and CloseStoppingRun never prompts. It should also check that RunEnded fires after a run that was stopped as well as one that finished.